The chart drawing code currently writes into the shop data and loads the shop files. Drawing a scheduled operation also records its machine row in the operation's workplace, and resetting the chart reloads the files from disk. The chart should only read the shop and draw it. Writing records and loading files should stay with the engine and the window, so drawing has no side effects.

Today show_operation_on_machine takes a mutable ShopData. It encodes machineRow into the operation's two-byte workplace ('0' + row div 10, '0' + row mod 10), then draws the bar. reset_chart frees and hides the pool, calls the shop file loader and draws the static layers. That is why the header needs <filesystem> and the source needs shop_files.h. Because of this the chart owns part of the schedule state. The engine has already decided the times, so it should also write the workplace. I'll make the drawing function take a const ShopData and read the operation as it stands. I'll drop reset_chart from the chart header, and the header comment will say the chart never writes or loads. The window's controller probably takes over the reset, and the engine host's hook becomes something like operation_placed; that still needs checking. The tests need a local reset_chart helper.

The test should snapshot the operation's bytes before drawing at rows 3, 10 and 0 and check they are unchanged. It should still check bar placement and that each draw takes a new label. The old test that wrote workplaces for rows outside two digits goes away with the encoding. The reset test, including the IoError case that leaves every slot hidden and free, stays the same through the helper.